Several helpers are exposed in headers and have external linkage even though only their own source file calls them. The scope check for declarative cleanup rules is one, and the glob matcher is another. This widens the public surface and invites outside use of internals. Each such helper should be private to its file, with no change in behaviour, so the interfaces list only what callers really need.

Right now `entry_in_rule_scope` sits just after the closing of this file's anonymous namespace, and the header declares it next to `execute_declarative_rule`. It asks `rules::find_owning_rule` which rule owns the file and returns false unless that owner is `position`. Otherwise it returns whatever `selection_takes_source` says for the source that `cleanup_source_for_path` finds for the file under the expanded root. I leave the body as it is. I move it into the anonymous namespace next to the other local helpers such as `file_unchanged`, carry its comment across, and delete the header declaration.

It has to go above its callers, because inside the namespace it no longer has a prior declaration. The other way would be to keep it external but drop it from the header, which leaves a function that is global in name but unreachable. The same cleanup goes through the other headers: `glob_matches`, the scan-task helpers and the Rust toolchain helpers. I still need to check whether any test calls `entry_in_rule_scope` directly. Such a test would stop compiling and would need to test the behaviour through the measure or execute paths.